When a dialog is opened over the Limits dialog and then closed, the Limits dialog is not fully redrawn. Opening Animate Options from the Scope menu and closing it with its OK button, which sits over the Limits dialog's help bar, leaves the part of that help bar it covered unpainted: it shows the dialog's background instead of the bar. A dialog that was covered and then uncovered should look exactly as it did before. A journey test should reproduce this and guard against it coming back.

The failure comes from the order of painting after Animate Options closes. Its OK button lies over the Limits dialog's help bar, so the pointer is resting on that bar when the dialog goes away. The help bar reacts to the pointer at once and paints itself through UpdateWindow. The Limits dialog still has the hole the closed dialog left in its update region, and it paints its background afterwards. The dialog does not clip its children, so that background lands on top of the help bar. Nothing marks the bar as needing paint again, and the part that was under Animate Options stays blank.

In the window layer, BeginPaint takes the window's update region intersected with its client rect, clears the update region and the erase flag, and hands that area to the paint. It never considers that, without WS_CLIPCHILDREN, the area it is about to cover includes its children. My fix goes there. When a window without WS_CLIPCHILDREN begins a paint over a non-empty area, I take that area to screen coordinates using ClientOriginOnScreen and invalidate each visible child over it through InvalidateTree. Any child the parent paints over then paints again after the parent, in the usual order. I could instead give the Limits dialog WS_CLIPCHILDREN, or stop the help bar from calling UpdateWindow. But either of those patches one caller, and the same pattern (a child that draws itself early, then a parent that paints over it) can happen with any dialog. Fixing it where the paint begins covers every case. Invisible children are skipped, and when the area is empty nothing is invalidated, so ordinary paints with no overlap do no extra work. The flags passed to InvalidateTree probably request erasing and recursion into grandchildren. I still need to check that against its signature.

The layer needs a focused unit test of its own in the paint tests. It builds a parent with no clip style, a child inside it, and a top-level window above both, each painted in its own colour. The test hides the window above and calls UpdateWindow on the child. It then expects the child's colour to be on screen both right away and after pumping messages, and the parent's colour on the part of the parent that is not under the child.

The journey test reproduces the case as a user meets it. Animate Options animates the runs of a schematic only, so the test copies the rc_step.cir example into the journey's root and opens that. It runs the analysis with F2 and waits until rc_step.TNO contains "Transient Analysis of". Next it finds the Limits dialog and retypes the Temperature as 27, so the pointer resting on that field puts text in the help bar. It then taps the plot's empty top left. This makes the Limits dialog inactive, which is the state it returns to once Animate Options closes, so the captured "before" image compares fairly with the "after" one.

The comparison covers a rectangle built from the dialog's position: 711 pixels wide, and a new constant kDialogHeight of 376 for the height. It counts the pixels that differ from the "before" capture and records where the first one lies. As a sanity check, the capture taken while Animate Options is open must differ in more than 1000 pixels, which proves the dialog really covered the Limits dialog. After the test taps OK, moves away and settles, the count must be zero. The test ends by pressing F3.

Two smaller journey changes come along with this one. A help journey test checks that the help bar gives no tool bar hint behind the Shape Editor or the Component Editor. In the component editor tests, the preview check moves into a shared helper, ExpectDrawnInside.